The port-scan tests cover a port vanishing, or the scan being stopped, while the scanner waits for the ENQ reply. They do not cover the same two events while it waits for the answer to the "VM*" query. We want tests showing that a port lost during that wait yields no find, with the attempt recorded as Lost at 9600, and that a stop during that wait yields no report.

In the scripted far end, `Far` can lose the port 5 ms after the first ENQ (`loseOnEnq`) or stop the scan at the first ENQ (`stopOnEnq`). `play` already handles a written "VM*\r" by delivering `far.onVm` after 2 ms. Nothing can make the line fail, or the scan stop, at that point. So the paths where the scanner is waiting on the version reply and the port disappears or the user cancels are untested. A controller that got that far has already passed the ENQ handshake, so this is a distinct state and a plausible place for a stale callback or a spurious report.

I'm adding two booleans beside the ENQ ones and reusing the same mechanisms: `l.loseAt(l.clock().nowMs() + 5)` for loss and the `stop` callback for a stop, both triggered on "VM*\r". That keeps the harness symmetric, and I don't need a separate generic "event at write X" option. Both new cases set `onVm` to "", so the only thing that happens is the loss or the stop, never a late answer. The loss case should pin `tries` to "Lost@9600", meaning the attempt at 9600 ends as lost and nothing is found. The stop case expects no report at all. If either fails, the scanner code probably needs a look at how it handles loss or stop during the VM* wait.